When a container is dragged to a new place or size on a worksheet, a failed undo record is only reported as an error; the half-made undo slot is not given back, as it is for a properties edit. The move also happens entirely inside the window code, so it cannot be tested. The drag should record and move the container like the other container commands, with undo and redo.

Today EndContainerDrag calls book.RecordUndoContainerOp directly and, if it fails, only shows book.error. It then adds the zoom-scaled differences to the four sides of c->settings. EditContainerCommand handles the same failure by saving the error, calling DiscardLastUndo(true), restoring the error and setting `unrecorded`. The drag path skips the discard, so its failure probably leaves a stale undo slot. I will move that handling into a shared RecordContainer helper in the container commands, used by the edit command and by a new MoveContainerCommand. The new command takes a FrameShift already scaled to 100 percent and shifts each side by its own amount. Putting the move in a command, rather than patching the window, makes it testable without a window. As before, a failed record still lets the move go ahead.

The window keeps the parts that belong to the view. It repaints the old place before the settings change, and it anchors the container to the cells afterwards. It then shows the error only when `unrecorded` comes back true. The command returns kNothing for id 0 or an id the active worksheet does not hold, and kFailed with no active worksheet. A test should check each side's own offset, that `unrecorded` comes back false, and that undo and redo give back the exact workbook dumps. It should also check that calls with id 0 or with another worksheet active leave undo.current and the workbook unchanged.